When a reverb holder is reset while the chosen engine type differs from the running one, and the chosen engine isn't built yet, reset keeps the old-type engine running. A freshly prepared holder would never play the old type, so reset doesn't truly start over. Reset should drop the old-type engine, and the chosen engine should fade in from the input once it is delivered, just as a first engine does.

Today reset ends any crossfade and retires the fading-out engine. Then, only when the current type differs from chosenType, something is parked in pending, and retired has room for one record, it takes the parked record. If that record is the chosen type at the current sampleRate, it swaps it in and retires the running one. Otherwise it retires the record and leaves the old-type running engine in place. So with nothing parked, or with a stale record parked, the old type keeps sounding after reset. That contradicts the promise that reset does what a new holder does.

I'll move this into a helper, startAsANewHolder, called whenever the current type differs from the chosen one. It always retires running. It installs the parked record only when that record matches the chosen type and rate, then stores the resulting type in runningType. Because it may retire two records, an unwanted parked one plus the running one, I'll change hasRoom to take a count and require room for 2 up front. When the queue lacks room, the helper does nothing rather than retiring half of the state. Once running is null, reset returns before applyPendingDecay. The header comment for reset needs to state the new behaviour. Tests should pin down four things: reset with nothing parked leaves no engine, a later delivery fades in from the input, a mismatched parked record is discarded, and a nearly full retired queue leaves state untouched.